The delay-time glide never quite arrives at its target. Close to the input, each smoothing step becomes too small for the state's float precision, the state stalls, and the glide rests a little short for good. It should keep its shape all the way and settle exactly on the input.

Right now processLowPassSample writes lowPassStep's result straight into s. Near x, the step falls below half a unit in the last place of s, so next equals s and the state stops moving. settledLowPassOutput treats exactly that (next == s) as settled. The glide therefore reports itself finished while still short of x. Snapping s to x once it stalls would end the curve with a jump. Moving the state to double would change every other use of the filter. So I keep a separate glide path that is identical to the plain step whenever the step actually moves s (or s already equals x). Only when a step would be lost does creepTowards take over. There the lost steps gather in a float carry, with the step computed from s + carry. Once s + carry rounds to a different float, that amount moves into s and is subtracted exactly from carry. When s lands on x, I drop the leftover carry.

Carry must be cleared in prepareToPlay, in setState, and on the normal path. The settled query becomes s == x with carry zero, returning x. Its callers probably need renaming to the new names. The shared active/dirty preamble also goes into one helper. Tests should pin down four things. The glide reaches x exactly within finite samples and never overshoots. Its output matches processLowPassSample while steps are large. The settled query stays NaN until arrival. setState clears any pending carry.